The monitor copes badly when things come and go. If the link server (tethra) cannot be reached, a message box appears every time the window activates, even when nobody wants band following. If the server restarts while following is on, following silently stops until the window is activated again. If the board's serial port fails mid-run, nothing recovers it. When the port opens, the board is not brought in line with the panel.

Wanted: link absence shown quietly, explained only when the operator turns following on. Following resumes by itself when the server returns. A lost board is shown and its port retried until it reopens.

Today the window's constructor wires `LinkClient::connectFailed` straight to `showMessage`, with text saying band following is not available. So every failed connect pops a box, whether or not the operator cares about following. When the server dies under an established link, nothing reacts at all. The ticks keep failing quietly, and the link names a server that no longer exists until `activate()` runs again. On the board side, `activate()` opens the port, sets the input length and calls `PollMeters()`, and that is the only place the port is opened. A port that fails later is never picked up again. A board that was just powered on keeps its relays off while the panel's lamps claim otherwise.

The link problem is really two things. The client is never told to reconnect, and the window reacts to each link event by shouting instead of remembering state. I want `m_link->setReconnect(true)` so the client itself retries with its growing delay. That is better than leaning on reactivation, which is the recovery the code implies now. The window then just tracks `connectFailed`, `disconnected` and `connected` through one `setLinkAway(bool)`. That call greys the On button, puts the reason in its tooltip, and marks the On indicator as waiting through `MonitorPanel::setLinkAway`.

The box must appear once, and only when it helps. I arm a flag in a new click handler for On, and only if the link is not connected at that moment. If the failure is already known, I report it immediately. If a connect is still in flight, the report waits for `connectFailed`. Once shown, the flag clears, so later reconnect failures stay quiet. A missing session bus is a different story from a missing server, because reconnecting will not help. I record `!linkBus.isConnected()` at construction and word that message differently. Off keeps its plain lambda.

For the board, I connect `CommPort::portFailed` to a handler that puts a notice on the panel and starts a 2 s retry timer. The notice includes the reason and says how often the port is retried. `MonitorPanel::setNoReply` becomes `setBoardNotice(notice, detail)` so the label can carry text and a tooltip and still blank the gauges. The retry skips the open if the port is already open, stops itself, and runs the same start-up as `activate()`. I factor that start-up into one routine that also sends each relay's byte from the lamp's visibility and calls `BandEncoder()` before polling. That way a freshly powered board matches the panel. `activate()` stops the retry timer before reconfiguring, so a manual reopen and a pending retry never race. The "not available" box on a failed first open stays as it is.

Two other tidy-ups ride along. The three near-identical `QMessageBox` snippets here, in the setup form and in the System Information launcher move into one shared `showMessage` helper. The frame-margin and title-height guesses (`frameMargins`, `titleHeight`, and the bare `move`/`frameGeometry` calls) go into a small window-frame object the placement code asks instead. The header needs the new members, and `Command34` becomes an indicator button that can show waiting.

Tests should pin down two cases. In the first, a server killed during following is followed by a new server and a new band, and the monitor switches to that band unprompted. The band bytes and the label change, the waiting mark is gone, and no box is shown. In the second, a window built on a dead bus shows a link-server tooltip on On with no box. Clicking On then produces exactly one message. A board-loss test should check the notice, the retry, and the relay and band bytes resent on reopen.